When the installer registers a product for removal, its entry in the Windows list of installed programs carries only a name and an uninstall command. The list therefore shows no icon, no size and no install location. It also offers Change and Repair buttons that the installer cannot handle. The entry should show where the product was installed, an icon taken from the product itself, and the product's approximate size. It should offer only removal. Without this, installed products look broken or anonymous next to other programs, and the list invites actions that fail.

Right now RegisterUninstaller opens the product's own uninstall key, builds DisplayName with a counter suffix when several copies are installed, formats the removal command, and writes DisplayName and UninstallString. Those two are the only values there, so Add/Remove Programs has to guess the rest. It shows no size and no icon, and because nothing says otherwise it assumes modify and repair are supported.

I'll add a REG_DWORD writer alongside SetText and a routine that fills in the remaining facts. InstallLocation is DestinationPath. EstimatedSize is SpaceRequired rounded up to kilobytes, calculated in 64 bits so the +1023 cannot overflow. NoModify and NoRepair are both set to 1. For the icon, the most natural source is the first shortcut the package creates. The shortcut section comes right after the file section, at FileSectionLength into Package.data, so I can read its count and first record with the existing cursor helpers. I'll use the link's own icon and index if it has one, otherwise its target with index 0. If the offset goes past dataSize, the section is empty, or the record won't parse, I fall back to the uninstaller copy's path with index 0. That copy is the setup program itself and stays with the product, so it is a reasonable icon. Re-reading the section here is simpler than threading state out of the shortcut-creation code. The buffers are static, which matches the file's style of global scratch storage.

The order matters a little. I write the name and these facts before FormatRemovalCommand, and all of them combine into the same success result as UninstallString, so a failed write still reports failure. The key is closed once at the end, as before.

The demo install test should check the following. InstallLocation equals the demo folder. DisplayIcon is the demo's bin\hello.cmd with index 0, which comes from its first link. EstimatedSize is at least 1. NoModify and NoRepair are both 1, read as DWORDs.